Today a started program always gets /dev/null as its standard input and sends both standard output and standard error into one pipe. We want to run two programs joined by a pipe, so one streams data to the other without touching the disk. That means each program's standard input, output and error must be settable on their own.

At present StartInOwnGroup takes a single writeEnd. In the child, BecomeProgram opens /dev/null for standard input and dup2s writeEnd onto both stdout and stderr. That is enough for capturing one program. It cannot give the second program of a pipeline the first's data as input, and it cannot keep the first's data apart from its messages. I'll add an overload that takes a small struct with input, output and error descriptors, all above 2, where an input of -1 still means /dev/null. The existing writeEnd version becomes a thin wrapper that passes {-1, writeEnd, writeEnd}, so current callers keep their behaviour.

A second set of parameters would be clumsier than a struct, since callers pass these descriptors as a group. BecomeProgram has to take the struct in place of writeEnd and open /dev/null only when input is negative. The capture layer then builds the piped run on top of this. Tests should pin down several cases: data that stays apart from messages, a large stream, the first program failing, and the second ending early so the first gets SIGPIPE. Probably the case where the second cannot start as well.